Every batch of finished URL connection loads allocates heap storage twice before its single main-queue block runs. One allocation is the list of finished operations for the "did finish" notifications. The other is the list of main-queue callbacks the completions hand over. Most batches hold exactly one operation, so the common case pays for two vectors that each hold a single element. We want a batch of one to allocate nothing extra for these lists. Larger batches must still work. Notification order, callback order, and the single main-thread wake-up per batch must stay as they are today.

Today finishLoads builds a std::vector<std::shared_ptr<void>> called finished and points the thread-local tFinishedInBatch at it, so operations finishing inside the batch append to it. It also builds a std::vector<std::function<void()>> called callbacks and points tMainQueueBlocks at it through the Gathering guard, so completions running on the network thread append their main-queue blocks instead of dispatching them. Both vectors are then moved into one block on the main queue. That block posts the start notifications, then the finish notifications through postAll, then runs each callback and nulls it so whatever it captured is released right away. The early path, which runs completions itself, also moves finished into a main-queue block.

The cost is that a vector's first push_back heap-allocates. A batch usually ends with one operation and often one callback, so each common batch makes two small allocations only to hold one element each. Reserving does not help, because that still allocates. A general small-vector type would work but is heavier than this needs. I am going with a tiny container that stores its first element inline, keeps the rest in a vector that stays empty and unallocated until a second push, and iterates in insertion order. The interface only needs push_back, empty and a forEach that walks the inline item first. That is all the callers use. I define it as a template in the anonymous namespace with two aliases, ObjectList and BlockList, and retype both thread-locals to match.

postAll probably takes a vector, so it cannot accept the new list for finished. I will add a small postEach that fetches the default NotificationCenter and posts each object in order. started stays a plain vector, so postAll still handles it. The main-queue lambdas have to be mutable, because forEach hands out non-const references and the callback loop assigns nullptr to each callback after calling it. The early-path lambda only posts, but it calls forEach on the captured list, which also needs mutable.

Edge cases matter here. The empty check must mean "no first element", otherwise the `!started.empty() || !finished.empty()` guard would queue an empty block or skip a real one. Moving the list must leave the source correctly empty, or at least unused. The defaulted move copies hasFirst_ as true while moving the contents out, but finished and callbacks are not touched again after being moved, so that is acceptable. I should still check that nothing else reads the thread-locals' lists after the move. Because T first_{} is default-constructed, a std::function or shared_ptr exists even when the list is empty, which costs nothing on the heap.

Anything else that writes through tFinishedInBatch or tMainQueueBlocks, such as the operation's finish path and asyncOnCallbackQueue, probably calls push_back on the pointer. Since the new type keeps that name, those call sites should compile unchanged, but I need to confirm they use nothing else from the vector interface.

A test should cover three cases. For a batch of several operations, finish notifications must post in finish order and callbacks must run in hand-over order, all after the start notifications and within one main-queue block. For a batch of one, exactly one finish notification must post and the callback must run. Each callback's captures must also be released right after it runs, not when the block is destroyed.